Temporary files of the file-replacement service are named "<target>.XXXXXX". That pattern can match a user's own copies, such as "<target>.bak001", and the crash clean-up may then delete them. The temporary names need a marker no user would type, and the test helper that lists left-over temporaries must recognise the new names.

The test helper temporaries_beside lists the sorted directory entries whose names start with the target's filename plus "." so tests can assert that no temporary remains after a save. The service is moving its temporary names to "<target>.~kovtmp~XXXXXX". The old prefix check still matches those names, but it also sweeps in any unrelated "<target>.something" a test places beside the target. That would make the helper wrongly report a user's "<target>.bak001" as a left-behind temporary, which is exactly the file the new rule promises to keep.

So the prefix becomes the filename plus ".~kovtmp~", and the comment states the new pattern. I keep the prefix match loose rather than mirroring the service's exact six-character check: a test wants to catch anything the service leaves with its marker. Tests should pin down that a user's "<target>.bak001" and "<target>.v2cop1" survive a replacement, even when old. They should also check that a day-old "~kovtmp~" file of the right shape is removed, and that no marked name remains after a save.